The gb18030 collation source and its sibling UCA and charset-handler sources no longer match the project's formatting style. Several signatures, a 32-bit code computation and a nested ternary are wrapped by hand where the formatter would lay them out differently. The nested ternary in particular is hard to read. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. I want these files brought in line with the formatter's output so that future diffs stay clean. No behaviour should change.

The code in this file, which computes gb18030 weights and does comparisons and wildcard matching, is correct as it stands. The problem is only layout. There are five spots. In pinyin_weight the four-byte code is built across two lines. The check in get_weight_for_mbchar for the FE 39 FE 39 sequence is split even though it fits on one line. The parameters of my_strnncollsp_gb18030 and my_wildcmp_gb18030 break earlier than they need to. The byte-count ternary in my_strnxfrm_gb18030 is wrapped so that its branches trail off to the right. The formatter packs arguments up to the column limit and aligns chained conditionals one per line. The hand-wrapped versions differ from that, so any run of the tool rewrites them.

I'm choosing to apply exactly the formatter's layout instead of a hand-tuned alternative, because anything else would just be reverted by the next run. For the ternary, I'm keeping a chained conditional rather than rewriting it as if/else or a loop over thresholds. The formatter's aligned form already reads clearly as a cascade: more than 0xFFFFFF gives 4, more than 0xFFFF gives 3, more than 0xFF gives 2, nonzero gives 1, otherwise 0. Restructuring it would risk a change in behaviour in a function that is meant to stay the same. The comparisons and constants stay exactly as they are, and so do the shift and OR order in the code computation, including the static_cast<uint32> on s[0].

The same drift exists in the header-like declarations that go with this file and in the UCA sources. Those include my_strnncollsp_gb18030, my_strcasecmp_gb18030, my_wildcmp_gb18030 and convert_case_uca. They also include the GB18030_CHARSET_HANDLER macro, same_level_values, wildcmp_uca_impl and its recursive call, my_wildcmp_uca, and the one-line return in my_strcasecmp_uca. Further items are the uca_scanner_any constructor, strnncollsp_uca, and the strnncoll_uca calls. I'll reformat all of those together so that one pass of the tool leaves every file in this set unchanged. In the macro I must keep the handler entries in the same order, because the order fills a struct positionally; only the line breaks and the backslash padding move.

Since nothing semantic changes, the existing collation and wildcard tests for gb18030 and UCA should pass without being touched. What matters to check is that the code still compiles cleanly, and that running the formatter again over these files produces no further changes. If there is a regression test for strnxfrm weight lengths, especially for 0xFFFFFFFF from the FE39FE39 case and for zero weights, it confirms that the reflowed ternary still gives the same byte counts.